In the feed-calculator command file, includes are out of alphabetical order and the frequency-refusal call is wrapped differently from the project's formatter style. The file should be brought in line with the formatting used across the CLI sources, so that formatting checks pass and later diffs stay free of layout noise. Nothing the command does should change.

The file includes "model/feed/coax_balun_design.h" before "model/bands.h", which breaks the sorted order the formatter expects. In calculatorFrequency, the refusedValue call that builds the "fréquence refusée" message breaks its line after " MHz) : ", and that layout does not match what the formatter produces. Neighbouring files, such as the option parsing, stack layout and reference code, are being reformatted the same way. This looks like one pass of the formatter, probably with a column limit or include-sort setting that differs from what earlier code was written against.

I am only changing layout here. I swap the two includes into alphabetical order and re-wrap the message concatenation so the continuation lines sit four columns past the opening of the first fr() call. The concatenation order, the message text and the calls are untouched, so behaviour is identical. No test change is needed. A build plus a clean formatter check is the thing to confirm, and existing tests on the refused-frequency message should still pass unchanged.